The test helper that paints a flat-colour picture in any supported layout picks each plane's repeating byte pattern through a long switch. One case per layout or group of layouts, each assigning plane by plane, makes it hard to see at a glance which layout gets which bytes, and adding a layout means more boilerplate. I want the per-layout byte patterns written as one compact, readable description. Every layout must still produce exactly the same bytes it does today, and unknown layouts must still be left unpainted.

Today `Flat` computes Y, U, V and B, G, R once, then fills an array of four byte vectors in a switch on `format`. Planar YUV layouts get one byte per plane, with V and U swapped for YV12 and YVU9. NV12 gets an interleaved UV pair. The packed YUV layouts get their macropixel sequences. The RGB layouts get BGR or BGRA, or a little-endian 565 or 555 word. RGB8 gets Y, and anything else falls to `default` and leaves all four patterns empty. The loop that follows writes `pattern[i][x % size]` for each plane, unless the layout is Bayer (handled by its own cell table) or the pattern is empty.

The switch is a table in disguise, so I want to write it as one. The plan is a list of entries, each pairing a group of formats with that group's per-plane patterns. The switch's fall-through groupings carry over directly: YV12 with YVU9, the eight planar YUV and alpha variants together, and ARGB32 with RGB32. The 565 and 555 words move above the list, since a braced initialiser can't hold a block. I'll build the bytes with explicit `uint8_t` casts of the low and high halves, as the switch does now. Lookup is a `std::find` over each group's formats, which needs `<algorithm>`. I considered a map keyed by format, but the grouping would mean repeating the pattern for every member. The list stays closer to how the switch reads, and it has only a dozen entries.

One thing changes shape. The old array always had four slots, but a table entry has only as many planes as the layout describes: NV12 has two and YUY2 has one. So the fill loop must check that the plane index is inside `pattern` before touching it, and not just that the slot is non-empty. I'll start `pattern` as four empty vectors so an unmatched format behaves like the old `default`, painting nothing outside the Bayer branch. Indexing a vector with the int plane counter also calls for a `size_t` cast to keep sign-conversion warnings quiet.

Edge cases come next. No format appears in two groups, so the loop doesn't stopping at the first match and a later entry can't override an earlier one. The planar YUV group keeps its fourth {255} pattern, so alpha planes stay opaque, and the three-plane members of that group simply never reach index 3. The Bayer formats don't appear in the table, so they still go through the cell lookup first. RGB8 keeps using Y, as before.

Nothing outside `Flat` should need to change, since its signature and return codes stay the same. Callers that convert the picture back to RGB24 for checking will see identical bytes. The other test files are being tidied in the same spirit: component extraction for the YUY2 resize check, a shared variant-matching helper for the memory kernels, and a rewritten random Huffman code builder. None of that touches this helper, as far as I can tell.

As for tests, the existing suites that paint flat pictures and check them are the real guard. For every layout in the table they should keep passing unchanged. If I want something more direct, it would pin down a few distinctive layouts byte for byte: YV12's V-before-U plane order, NV12's UV interleave, Y41P's twelve-byte group, the 565 word's byte order, and the opaque alpha plane. It would also check that a format absent from the table leaves the buffer untouched.